The tests still reach parameters through the old ParameterIds header and string constants, while the parameter identifiers now come from the product's parameter table. This preset-file safety test needs to follow, so every test names parameters one way and the old header can go.

Today this test includes processor/ParameterIds.h and, in SaveKilledHalfWayLeavesAWholeFile, sets transform to 10 and then to 90 through ParameterIds::transform. It uses these to build an old and a new state before the killed-save attempts. Parameter identity is moving to product/ParameterTable.h, where a parameter is named by the Param enum and its string id comes from idOf. The soak, concurrency, engine-reset, menu-bar and preset tests are moving the same way. If this file kept the old include, it would tie the test to a header that is on its way out.

So I swap the include and write idOf (Param::transform) in both harness.set calls. The values stay 10 and 90, and the save-and-kill loop is untouched. idOf has to return something harness.set accepts, probably the same string id as before, so nothing the test checks changes. No new assertion is needed. The test passing as before is the check, along with the whole suite building once nothing includes the old header any more.